The game opens, creates, renames and removes its own files by the relative names it is handed, such as Graphics/zqfont.fnt or Data/setup.dat. That only works when it is run from a checkout. Once installed, or pointed at another data folder, it cannot find its pictures and setup, and it cannot keep the player's files in the player's own folder. Every access to the game's own files should go through the chosen file layout. Replays and recordings named by the player stay exactly as typed.

Today OpenRegularFile and CreateForWriting pass the given name straight to open, after only a null check. The replace-a-file code and the picture writer also call std::rename and std::remove on bare names. So every path is relative to the working directory. With the file-places layer now choosing between a checkout, an installed folder and a player folder, these low-level calls are where names should be mapped. Mapping here instead of at each caller means nothing can slip past. I resolve into a fixed std::array of kPathCapacity, which keeps the no-allocation style. Reads resolve with FileUse::Read and writes with FileUse::Write. A failed resolve, which probably also covers a null name, returns -1 just as the null check did.

The rename and remove calls need the same mapping, so I add RenameFile and RemoveFile to this file and declare them in the header. Both names resolve for writing, because the temp file and its target live in the same folder. ReplaceFile and the picture writer switch to these. SyncFolder has to receive the resolved path, not the bare name, and its buffer grows from 256 to kPathCapacity to hold it. Replay and recording names are the player's own, so those callers stop going through OpenRegularFile and CreateForWriting and call open directly. The replay side repeats the plain-file check, then clears O_NONBLOCK. When the font is missing, the error names the resolved path.

A test should start the game from an installed layout and confirm that setup and pictures come from the install while the best score comes from the player folder. It should also check that a data folder without Graphics refuses to start and prints the full font path.